The window and settings test files have grown into many small tests that each build their own main window or save their own settings file, and often repeat one another. One test saves a file and only checks its size. The suites should be shorter and easier to read, with fewer windows created and shown, while still checking every fact they check today: the caption and frame, tab order, page start-up and fit, the decode-page pointer, the show request and close, and the settings file layout with its load-back.

Today the main window tests build a fresh `CQrToolDlg` for almost every fact. One test checks the caption, icon and fixed frame. Another checks the five tab titles and page classes. A third checks that `g_pDecodePage` follows the window. Two more show the window, one for start-up order and one to check that every page fits. A last pair shows it again, once for the show request and once for the close signal. Several of these need `qWaitForWindowExposed` to wait for exposure, and the checks share nearly all their setup, so I want to fold them into three tests.

The first merged test needs no showing. Inside a block scope I check the caption, icon, window flags, fixed size, the width of at least 583, the five titles, the class names and that `g_pDecodePage` is page 0. After the block closes I check that the pointer is null again. The scope matters, because the pointer check only means something once the window is destroyed. The second test shows the window and checks that only page 0 has started. It then changes `InterfaceSettings` and checks that the data page picks up port 4321 when first shown. After restoring the defaults it walks all five tabs. Each step checks that the page is now initialised and that it fits the page area. That loop takes over the old single check on page 4 and covers every page. `SetDefaultSettings` has to run before the loop, as it does now, so no later test sees the changed address.

The third test joins the show request and the close. The `QSignalSpy` on `closed` has to exist before anything happens to the window. Then I can check that the hide-and-restore does not emit it early and that closing emits it exactly once. The dialog messages still get cleared just before `close()`. While I am in this file I also drop the `QCheckBox` include, which nothing here appears to use, and put the `QuietDialogs::message` override on one line.

The settings tests are in the same state. Two tests each save one address and check the bytes, with the load-back in a third test. A separate test writes 100 bytes first and then only checks that the file shrinks to 24. I want one table-driven test over three cases. Each case gives the address, port, interval and the full 24 expected bytes. For each case it first writes a 100-byte file, then saves and compares the bytes exactly. It then resets to defaults, loads, and compares all three fields. That makes the "longer file is replaced" check stricter than a size check. The fifteen-character address keeps its own comment because its NUL is the sixteenth byte. The third case's port, 999999, has to be written out by hand as little-endian bytes, and I need to get those right. `SCOPED_TRACE` on the address shows which case failed.

In `Set` I swap `strncpy` for a `memcpy` of at most 16 bytes. The buffer is zeroed just before, so the result is the same. An address of 16 or more characters still fills all 16 bytes with no NUL, as the nonsense-file test relies on. The `memcpy` form probably also spares compilers their truncation warnings about `strncpy`. It needs `<algorithm>` for `std::min`.

Nothing in the code under test changes. What the tests should pin down is the same set of facts as before: exact captions and titles, page classes, lazy start-up and fit, the pointer's lifetime, a single `closed` emission, and exact file bytes with the load-back. Only the grouping changes.